The managed message digest object keeps every byte appended to it until a digest is asked for. A script that hashes a large stream therefore grows the object's memory without bound. The object should stay the same size however much data passes through it. A digest should still be available at any time, and appending should be able to continue after a digest has been taken.

Today Hash stores the algorithm number and a QByteArray buffer. append copies the bytes into that buffer. digest() calls digestOf over the whole buffer, and sizeOutsideHeap reports the buffer's capacity, so memory grows linearly with the input. The fix is to digest bytes as they arrive. I'll hold a QCryptographicHash behind a std::unique_ptr, created in the constructor for a known algorithm number and left null otherwise, so an unknown number still digests to the empty answer. Replacing algorithm and buffer with this state means the constructor, append and digest move out of line into the source file, where the LUMBRA_HASH_ALGORITHMS table can map the number. digest() must not finalize the running state, because appending may continue afterwards. I'll take the result from a copy, or from a const query on the hash if it leaves the state reusable; that needs checking against the Qt version in use. append takes a qsizetype count, and digestOf takes a QByteArrayView, so callers passing other buffer types need a look. The inline sizeOutsideHeap override goes away, and I'll probably also have to decide what the object reports there now. Tests should pin down three things. Incremental appends must equal the one-shot digestOf. Digesting mid-stream and then appending more must give the same result as one digest over the concatenation. An unknown algorithm must yield an empty digest.